The game screens and their test fakes depend on `app::Services` and `app::MainMenu` from the application layer. Game code then points upward into the app shell. The service bundle and the main-menu interface should belong to the shared games layer, so that games and tests can be built and used without the app layer.

Right now every game screen (frmRaadwoord3 through 7, the score forms, controleerTopVijf) takes a `const app::Services&` and includes "app/Services.h". The test fakes header does the same: `FakeMainMenu` derives from `app::MainMenu`, and `FakeServices` builds an `app::Services` from dialogs, sound, music, random, paths and menu. The shared pieces these screens already use (KeyQueue, ScoreTable, LetterButtons, checkTopFive) live under games/common in the `games` namespace. The bundle I am moving belongs there too.

I am moving the header to games/common/Services.h and renaming the namespace to `games`, with no forwarding alias left in app. A leftover alias would keep the upward dependency alive and hide stale uses. That means every include and every qualified name has to change: constructors, stored `services_` members, toonKiezer, toonNiveau, controleerTopVijf, and the fakes. The app code that builds the real Services and implements MainMenu probably needs the same update, and I still need to check it. The existing tests, compiled against the renamed fakes, should keep passing unchanged. That shows the move is purely structural.